Workbooks named .csv, .tsv, .tab or .txt never take the native route today. The native route reads only .xlsx and .xlsm, so text files always go through the office application, and forcing the native engine on them cannot work. Plain text files should be read in-process when possible and reported as native. They should fall back to the office route only when they cannot be read that way. If the native engine was explicitly chosen and the file cannot be read in-process, the user should get a clear error that gives the reason.

Right now the opener sets `why` in one of three cases: when the office engine was chosen, when the path lacks a native suffix, or on the native path's own failure. A CSV name hits the suffix branch, so it is sent to the office with "the native route reads only .xlsx and .xlsm workbooks". The CSV helpers now live in `tl::csv` (`isCsvName`, format detection, a tokenizer that reuses fields and records their byte spans). A streamed sheet type also exists that the scan can handle. So I can open a text workbook directly with `csv::openCsvWorkbook(path, &why)` and skip the office entirely. If it returns a book, I record it in `books_` as not-office and keep ownership in a separate `texts_` vector. It is not a `RoutedWorkbook`, so it does not belong in `routed_`. If it fails, `why` already carries the reason. Under `EngineChoice::Native` I throw an `AppError` that names the path and that reason. Otherwise the code probably continues to the office fallback with that reason, as other declined files do.

The route-note code currently `static_cast`s every non-office book to `RoutedWorkbook`. For a text book that cast would be wrong, so I check `isText` first and mark those books native. A linear search over `texts_` is enough, given how few books there are. Tests should cover three cases. A CSV opened in auto mode is reported native. An unreadable CSV under Native throws with the reason. The same file under auto falls back to the office with the reason noted.